The same "is this path a folder?" check is written out three times: in the phone command-line tool, in the program-path code, and in the file-transfer session code. The copies are already drifting. One calls ::stat, the others call stat, and each sits in its own anonymous namespace. If someone later fixes one copy, the others could quietly keep different behaviour. I want one shared, tested definition that every caller uses. It must say plainly that a symbolic link to a folder counts as a folder and that a missing or empty path does not.

In the phone tool, a local IsDirectory calls stat and tests S_ISDIR. Add uses it twice. First it picks which path to hand to pathconf for _PC_NAME_MAX, falling back to "." when the phones folder does not exist yet. Then it decides whether to mkdir the phones folder. List uses it to mark a phone "installed" when both C/Quorvex and C/Data/Quorvex exist. The program-path code and the file-session code each have the same helper; the session code uses it in CopyFile to return ECONA_FOLDER_NOT_FOUND. Nothing is broken today. The problem is duplication: three definitions of one question that could drift apart.

The project already has a platform file-system module for looking at paths without opening them. Its header describes itself that way, and it holds CheckReadableFile and the modification-time helper. A folder check belongs there as qvxplatform::IsDirectory. I could instead expose the copy in the program-path file, but that file is about locating the executable, so callers would be pulling in an unrelated dependency. I keep the stat call, not lstat, so a link to a folder still counts. That matches all three current copies, so no caller changes behaviour. The header comment should state this, and the module's opening comment should now mention folders.

Beyond the phone tool, I delete the copy in the program-path file and the one in the session file. Both of those files then include the platform header, and the session file qualifies its call. The program-path file already lives in qvxplatform, so its remaining calls probably resolve to the shared function without any qualification. In the phone tool, the qualified name makes two lines too long, so I rewrap them to keep the line length. I should also check that nothing else in the project still declares its own IsDirectory that would clash with the shared one.

The test should pin down the edge cases: a real folder is true and a symlink to it is true. A plain file is false, a missing path is false, and the empty string is false because stat fails on "". The test needs symlink from unistd.h plus the existing temp-dir and file-writing helpers.